The touch utility does not report all of its failures. A name it cannot touch (missing, a directory, read-only) gets a message, but the stage still returns success, both for names given on the command line and for names read from a "<" list. A wildcard that matches nothing is skipped with no message at all. Each name that cannot be touched, including a wildcard that matched nothing, should be reported in its place. The other names should still be touched, and the stage should then fail, so that scripts and pipelines can see that something went wrong.

Right now Touch returns void. It tries HostSetWriteTime, but only when the name holds no NUL byte. On failure it builds the shown name with "\x00" for any NUL and calls ShowError with "Can't touch %s". TouchRun walks scanner.NextFileName(), calls Touch on each name and returns 1 no matter what. TouchListed returns only !list.Failed(), so a failure on a listed name is lost as well. The scanner is also changing so that a wildcard with no matches gives back its own text once, with NamesNothing() true. If touch keeps passing that text straight to Touch, it asks the host to set the time on a literal "*.foo". That would probably fail and show the same message, but only by chance, and a real file with that literal name could even be touched.

I'll split the reporting into its own function, Untouched. It shows the message and returns false. Touch becomes a bool: success, or else Untouched. In TouchRun, a name for which NamesNothing() is true goes straight to Untouched and never reaches the host. A flag holds the combined result as touched = result && touched, with the call on the left so that a failure does not short-circuit the names after it. TouchListed gets the same flag and returns touched && !list.Failed(). The header comment needs to say that the stage fails. The list path gets no wildcard handling, since listed lines are names taken literally.

Tests should check several things. One missing file among good ones is reported, the good ones still get the new time, and the stage returns 0. A wildcard that matches nothing is reported under its own text and fails the stage. A "<" list with one bad line behaves the same way. A name holding a NUL still shows "\x00" in the message. A run where every name succeeds still returns 1.